The FLAC tag tests only check an ID3v2 tag in front of the stream when that tag has no footer. ID3v2.4 allows a 10-byte footer after the tag body, signalled by a header flag. A reader that skips only the header and body would stop inside the footer and never find "fLaC". I want the existing read test to also run against a file whose leading ID3v2.4 tag carries a footer, so that case stays covered. I also want the native FLAC stream builder, and the Ogg Vorbis and Opus builders, moved into the shared test fixtures so other test files can reuse them.

In this test file, `ID3v2Prefix(size)` writes "ID3", version 4, a zero revision byte and a zero flags byte. It then writes a four-byte syncsafe size equal to `size - 10` and fills that body with 'i'. That is always a footerless tag. In ID3v2.4, the 0x10 flag means a footer follows the body. The footer is "3DI" followed by the same version, flags and size bytes. The size field counts neither header nor footer, so a tag of `size` bytes with a footer has a body of `size - 20`. A reader that ignores the flag would start looking for the FLAC marker 10 bytes too early. Whether the library adds those 10 bytes still needs a look; the test should settle it.

I'll give `ID3v2Prefix` an optional `footer` argument so the current calls stay unchanged. With `footer` set, it sets the 0x10 flag and subtracts 20. After the body it appends "3DI" plus the seven bytes after "ID3" in the tag: version, revision, flags and size. Copying those bytes with `substr(3, 7)` keeps the footer in step with the header without spelling out the fields twice. `ReadsStreamPropertiesAndComments` then loops over three prefixes: none, `ID3v2Prefix(30)`, and `ID3v2Prefix(40, true)`, which has a 20-byte body. For each prefix, the test should pin that the comments and stream properties read the same as without a prefix.

Separately, `TFixtureBlock` and `NativeFlac` move into the shared fixtures, with the default arguments on the header declaration only. This file keeps using them through `using test::NativeFlac`. The fixtures source then needs the FLAC tag header for `kFlacStreamInfo`. The Ogg test's Vorbis and Opus builders, `kSerial` and `TOggFile` move the same way, and that file switches to using-declarations. The Opus test there now also expects `LoadFromFile` to succeed and report a 48 kHz sample rate.